A run that sits in a tight loop of fast-path instructions cannot be stopped by Ctrl-C or a termination signal. The loop keeps running, and anything buffered for output may not be shown. The interpreter should notice such a signal promptly, stop the run cleanly, and flush what it printed, even when the program never leaves its compiled fast paths.

The handlers here are direct: compareInts, compareValues and compareTexts, when fused with a branch, return either self.c.index or pc + 2. runJump simply returns self.c.index. None of them checks whether a stop has been asked for. The generic processCommand path is getting such a check on every line, and the blocking reads and console writes elsewhere check on EINTR. A program that loops only through these fast instructions would still never reach any of those checks, so a pending signal would go unheeded. My plan is to call stopIfRequested from base/interrupt.h at the points where control can go backwards.

Every loop closes with either a plain jump or a fused compare that takes its branch. So I put the check in runJump, and in the taken branch of each fused compare: when holds is true, I call stopIfRequested before returning self.c.index. The fall-through case to pc + 2 and the non-fused forms only move forward, so they stay unchecked and keep the hot path cheap. I am not polling on every instruction, which would cost the fast paths for no gain; one check per loop iteration is enough to notice a signal promptly. A test should run an endless loop built from each kind of loop, jump-closed and fused int, value and text compares. It should send SIGINT and assert that the process stops and that its earlier buffered output appears.